The lobby screen spends paint work on repaints that change nothing visible. A small repaint, such as a glow in the header or a banner slide frame, makes the screen repaint whatever lies beneath it. The platform picture is also redrawn when the dirty area misses it. Such repaints should cost only what they actually touch.

Today PlatformView::paintEvent ignores its event. It bails out only when _image is null. Otherwise it opens a QPainter and draws the platform picture, which fills only the bottom of the view. A repaint whose region sits entirely over the bare top of the view, like a header glow, still pays for that draw. I can check the event's region against the aligned rect from platformArea(_image, rect()) and return early when they don't intersect. That needs the QPaintEvent include. Clipping alone would still set up the painter, so an early return is cheaper.

BaseAppScreen paints _background over the whole frame. Qt doesn't know this, so any update inside the frame also repaints what lies beneath it. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that. But the claim only holds when the background really covers every pixel, so I set it only if the image loaded and has no alpha channel. Otherwise the missing or see-through pixels would show stale content. A test should pin that a missing or alpha background leaves the attribute off, and that an opaque background turns it on.